The simulator and client sources do not follow one consistent formatting style. Some lines are hand-wrapped to a narrower width than the rest of the project. Constructor initializer lists and boolean conditions are split in varying ways. Short free functions sit on one line in some places and not others, and access specifiers are outdented differently from file to file. I want every source and test file to match the project's configured formatting. Once it does, running the formatter changes nothing, and later changes show only real edits rather than whitespace churn. Behaviour must stay exactly the same.

Much of the code is wrapped earlier than it needs to be. The `error` message built in `SimServer::open`, the `dropMalformed` call in `handleLine` and the `set PATH N` check in `handleControl` are each split across two lines. The `SimServer` constructor puts each member initializer on its own line. `errnoText` is collapsed onto a single line at namespace scope. In the other files, `public:` and `private:` sit flush with `class`, and `kMenuCommands` packs several entries per row. The cause is probably a mismatch between the project's formatter settings and how these files were written. The settings seem to use a wider column limit, keep namespace-scope function bodies off their signature line, indent access specifiers by two spaces, and put one array element per line when the list has a trailing comma.

I will run the formatter over the whole tree rather than hand-edit individual spots. Hand edits would drift again, and only a full pass makes a future format check idempotent. The pass has to be whitespace-only. String literals such as "cannot listen on 127.0.0.1:" and the expected protocol bytes in the tests must come through unchanged. The same goes for the conditions in `parseStatus` callers and the argument checks in the two `main` functions. It also realigns trailing comments, such as the "guarded by mutex" notes, which is fine.

The existing tests are the safety net here. The daemon simulator tests compare exact response bytes, so any accidental change to a literal would show up there. Beyond that, the thing to pin down is that running the formatter a second time produces no changes. If the project has a format-check step, it is probably the natural place to enforce that.